The layout-fitting results overstate how much room one copy of a layout takes. Rules that are cut only once and are not repeated per copy, such as the long fixed rule left where copies touch after layout cleaning, are counted in every copy's size. Fewer copies then seem to fit. When a sheet is narrower or lower than the design, the results still report one copy and a spare percentage. They should show zero copies and no spare figure.

LayoutGrid::Compute sizes a copy from section_.GetExtents, once untransformed and once per turn kind. GetExtents unites the box of every element except the die board, so an element flagged as not instanced inflates every copy. A rule running the full sheet length can make a copy look as wide as the sheet. Rather than filtering in the grid, I give GetExtents a repeatedOnly parameter that also skips elements whose GetNotInstanced is set. It defaults to false so other callers keep their behaviour, and Compute passes true in both places.

The second problem is that a fit of lastX = 0 and lastY = 0 reads as one copy whether or not that copy fits. I add a fits flag to LayoutFit. It is set when lastX or lastY is positive, or when the first grid rect from GetGridRect(0, 0) is strictly smaller than the sheet in both width and height. Invalid or non-positive sheet sizes return fits false explicitly. LayoutOptimisation then needs BestFitText to show 0 across and down, and the spare column to show "-", when fits is false. The comparison is strict, so an exactly equal size counts as not fitting; that edge probably deserves a look. The test should add a non-instanced line across a 100 × 50 sheet and check that the 40 × 20 copies still give lastX 1, lastY 1 and a free fraction of 1 − 3200/5000.